The trash box code still writes its own SQL against the section_trash and section tables: reading the trashed entries, deleting one, and counting whether a question is already in a set. Other tools in the project do the same with their own hand-written queries, so table and column knowledge is spread across feature code, each with its own sqliteplus cursor and exception handling. I want the trash box to get this data from the zdb3 database layer instead. It should behave as it does today, including the order it lists entries in and the way it handles unreadable rows.

Today TrashBox::Load opens a sqliteplus cursor on a self-join of section_trash. The join orders sets by the first rowid they appear at, and then each set's rows by rowid. A null delete_date becomes -1. On a SqliteException it traces the error and returns false. DeleteTrashRow formats a DELETE through ExecuteSqlFormat. Restore asks GetSqlIntNoThrow for a count from section to decide whether the question is already present, in which case it reports a message, or can be added when the count is 0. All of this is schema detail that belongs in db/zdb3, next to the section queries the other tools are moving to.

I'll move each query behind a zdb3 function in trash and section query headers. The trash reader fills the Entry vector and returns false on failure, so Load keeps its early return. The delete returns a bool, just as the old call did. The section count is shared code, and it reports failure by throwing a QString rather than returning a sentinel. So in Restore I start present at -1 and catch the QString. A failed read then gives neither the add path nor the "already present" message, and the existing code further down refuses the row. That intent deserves a comment. After this the sqliteplus includes are unused here and can go. SqlRoutines stays, because the file probably still uses other helpers from it.

The part that is easy to get wrong is ordering. The moved reader must keep sets in order of first appearance and rows within a set in rowid order, and must still map a null delete_date to -1. A test should check both with interleaved inserts across two sets. Another test should make the count fail and confirm that the row is neither added nor reported as already present.